Datagrams arriving over relays reach the endpoint only after a hop through a bounded shared channel and a separate reader coroutine. That costs a thread switch and a queue per message. When the queue is full, messages are dropped. It also forces close() to wait for the reader loop to unpark. Relay messages should instead be handled as soon as a link reads them, in order, on that link's thread, with no group-level queue in between. The relay group tests should keep observing what arrives.

Today RelayGroup::start makes an mpsc channel sized by recv_queue and hands its sender to every RelayLink. The endpoint's relay_loop coroutine awaits that channel. It drains up to 256 more messages and flushes the touched connections once. It also has to flag relay_loop_done so that close() doesn't leave it parked past the runtime's lifetime. I'm replacing this with a callback that the group passes to each link and the links call on their strand with the relay and a frame view. The endpoint's callback holds it by weak_ptr, because links can briefly outlive it while closing. It locks the core and processes one message as a batch before flushing. The frame is valid only during the call, so handle_relay takes a string_view plus the relay instead of the owned RelayDatagrams. With the group's channel gone, RelayGroup::recv and try_recv disappear. recv_queue then only matters for a standalone link without a sink. Its comment needs updating.

In this test fixture the group no longer has recv(). So I give each group a sink that copies the relay and frame into an unbounded channel the fixture owns, using try_send, and the status test reads from that channel instead. The test should still pin down that a datagram written through relay 2 arrives tagged with u2 and carries the expected sender and payload.